Zelmor cameras found over UPnP sometimes drop out of the control point's device list for no real reason. GSSDP, as it starts, sends a bye-bye and then at once announces the device again. The control point treats the bye-bye as final and forgets the device, along with its introspected actions. A device that leaves and comes straight back should stay known without interruption. A device that says bye-bye and stays away should still be forgotten.

Right now onUnavailable takes the proxy's UDN and calls forget at once. When the same device is announced again, the available handler no longer finds the UDN in devices, so it runs the whole discovery again: the friendly-name check against k_friendlyName, the description check and the service introspections counted in pending. Even if that all works, anything relying on the entry's actions sees the device vanish and return. When the bye-bye is only part of GSSDP starting up, that is pointless churn.

Rather than forgetting at once, I mark the entry as leaving and start a single-shot QTimer, parented to q, with a short grace. When the timer fires it looks the UDN up again and forgets the device only if it is still present and still flagged. In the available handler, a known UDN now clears the flag before returning early, so a prompt re-announce cancels the removal. I keep a flag on the entry rather than a stored timer handle. It costs one bool per device. Stale timers need no cancelling, because each one checks the current state when it fires.

Edge cases: a bye-bye for a UDN we never saw, or already forgot, does nothing. Several bye-byes in a row just queue several timers, and any of them can forget the entry if it is still flagged at that moment. If an entry is forgotten and a new one is later created under the same UDN, an older timer can still fire within the grace, but the new entry's flag starts false, so the timer does nothing. A test should check two things. A bye-bye followed within the grace by an announce keeps the device. A bye-bye alone removes it once the grace has passed.